The kin tool's standard-input reader has no limit on line length: a single line without a line feed, such as input from /dev/zero, makes it buffer ever more memory instead of refusing that line. It should refuse any line longer than the 4096 bytes the project already allows elsewhere, keep memory use bounded, and go on to the next line. Other gaps to fix at the same time:

- A mistyped short option like "-v" is taken for a date instead of being refused before any output.
- There is no way to mix argument dates with standard input.
- Run at a terminal, the tool just waits silently.
- The messages still give the old date range, which now runs to 2099-12-31.

Today `readLines` keeps the unfinished tail of a line at the start of its block. Whenever that tail fills the whole block, it allocates a block twice the size and copies into it. So one line that never ends grows the buffer without bound, and the process eventually dies for lack of memory rather than reporting bad input. Nothing in the loop caps a line. The only way out is end of input or a read error, and /dev/zero provides neither.

I want a fixed 64 KiB block and no growth at all. The project already has a 4096-byte line limit for another reader. I move that figure into a shared header so both readers use the same number, and the refusal message can state it.

Inside the loop there are two cases. A complete line longer than the limit goes to a new `onTooLong` callback instead of `onLine`. An unfinished tail longer than the limit also goes to `onTooLong`, with its first bytes. The reader then sets a skipping flag and drops the tail. While skipping, each new read is searched with memchr for a line feed and discarded until one turns up. The comparison is strictly greater, so a line of exactly the limit is still accepted. The block must be more than twice the limit so that a kept tail of up to the limit still leaves room to read the rest of that line. I state that with a static_assert. At end of input while skipping, kept is 0, so no stray fragment is handed on.

The printer gets `refuseTooLong`. It flushes pending output first, so stdout and stderr stay in order. It quotes only the first 200 bytes, which is enough for the 40 characters `quoted()` shows plus its "...". It marks the run as failed, so the exit code is 2.

For options, any argument starting with a dash and longer than one character is now an unknown option. No date begins with a dash, so "-v" is refused with the usage text before anything prints, just as "--v" is. A lone "-" stands for standard input in the list of dates, and an empty list implies a single "-". I move the stdin branch out of `main` into `readStandardInput` so each "-" is handled in order among the argument dates. A second "-" would simply read an already-ended input.

When stdin is a terminal, the function flushes the earlier readings and then prints the usage line and a note to end with Ctrl-D. For that I split the usage text into a one-line summary and the details. The help and error paths print both parts. The usage text also has to document "-" and the line limit. The range in the usage and in the refusal message changes to 1900-01-01 to 2099-12-31; the engine side of that range probably changes in other files and needs checking.

Tests should cover several cases:

- 64 MiB of NULs with no line feed, then a good date: exactly that date printed, one error quoting forty `\0` escapes with "...", and exit code 2.
- Unknown short and long options: refused with no output.
- "-": reads stdin among argument dates.
- Terminal input: probably run through a pseudo-terminal, to see the usage line appear first.
- The updated range: in the existing expectations and an after-range case of 2100-01-01.